Turning a knob with the mouse wheel can bring up its value bubble, but nothing takes that bubble away afterwards. Once the pointer moves off the knob, or leaves the editor, the bubble should go away. That way a wheel turn shows the value only while the pointer is on the control.

A drag-driven bubble is already hidden on mouse-up, and the existing test checks this. A wheel turn has no mouse-up, though, so nothing ends its bubble. The natural moment to end it is when the pointer leaves the control. IGraphics::OnMouseOver and IGraphics::OnMouseOut both tell the old mMouseOver control about the leave, through two identical calls to its OnMouseOut. I plan to route both through a single private LeaveMouseOver helper. It asks mBubble to HideFor(mMouseOver) and then calls OnMouseOut. Doing it in IGraphics means a knob control needs no wheel-specific state of its own. Because HideFor is keyed to the control, leaving some unrelated control probably leaves a bubble that belongs to another control alone. The guard on mBubble covers editors that have no bubble.

The test extends the knob test. After the drag case, it hovers the knob centre and turns the wheel by one step. It then checks that the bubble is visible and that its text is the rounded gain value followed by "%". Finally it moves the pointer 60 pixels to the right, off the knob, and expects the bubble to be hidden.